When a page frame is written with style sheets on, each of the four body texts (front, page body, info, back) is searched for style markers twice. Planning walks every text looking for class markers so it can count them, and writing walks every text again to replace all markers. Page bodies can be large and every page pays for both passes. I want each body text searched for markers only once per page. The written output must stay byte-for-byte the same, with or without style sheets.

Right now PlanStyleMarkers loops over each text with find("<C"), checks MarkerAt, and increments uses for that style digit. It keeps no positions. Later, WritePageFrame's append lambda calls AppendResolved on front, page.Body, info and back. AppendResolved searches every '<' again, checks MarkerAt, and replaces each hit with ClassText or StyleText depending on whether the second character is 'C'. So the same texts are fully searched twice. The second search repeats work the plan could have kept.

I will have the plan keep what it finds. StyleMarkerPlan gets a list of planned texts, each holding the text as a string_view and the start position of every marker in it. Planning fills this with a single scan that finds all markers, both class and style. It then counts only the ones whose second character is 'C', so uses comes out as before. Replacement moves into a helper that takes the text and a list of positions. AppendResolved still scans and then calls that helper, because it also handles body attributes, which the plan does not cover. A new AppendResolvedText takes an index into the plan and replaces markers from the stored positions without searching again.

I could cache results keyed by the text pointer inside AppendResolved. An index is simpler and more explicit. In WritePageFrame I will add a small enum (FrontText, OwnText, InfoText, BackText) listing the texts in the order passed to PlanStyleMarkers. An appendPlanned lambda then writes those four texts. Without css it falls back to plain out += text.

There are some edges to handle. The plan stores views, so the texts must outlive it. In WritePageFrame they are locals or page fields that live until after both halves are built, and I will say so in the header. Texts stays empty when UseStyleSheets is false, because the function returns before filling it. AppendResolvedText must therefore only run when css is set. I still need to check that css implies UseStyleSheets, or the index would point into an empty vector. The shared scan must keep the old step past a matched marker (p += 3) so an overlapping '<' inside a marker is never read as a new one. A marker is four characters, so resuming from p + 4 stays within the text.

For tests, the current page-frame and scene-page tests should pass unchanged, since the output must not change. It is worth pinning down a page where several styles appear in the body and in the front, info or back texts. That checks that the counts (and so the inline-versus-class choice) still match. It also checks that each text is resolved from its own positions, so text order is never mixed up.